Warm requests for executables built by the bundled compiler are moving to long-lived resident processes that serve request after request. What is still missing is proof that this changes nothing a script can observe. Each request must start clean: no global left by an earlier run, no environment from another client, no output left unflushed by a failed run, and a fresh random sequence. A rebuilt script must be served by new code, not the old process. A resident process killed mid-request must end that request exactly as a killed one-shot executable does under --no-resident.

Today a warm request gets its own worker: start_job asks prepare_warm_run for the warm start, and start_worker launches the executable directly with job.direct set. Each request is therefore a new process, and state cannot leak. The other work keeps a resident process per executable, reached through hand_to_resident, and counts every process against --max-children. That is where leaks can appear. A process that keeps running its program can carry a global, an environment entry, an output buffer or a random seed into the next request.

The tests in this file should make leaks visible from outside. I'll write one script in the bundled language. It prints a counter n and then increments it. It echoes a header-borne variable, HTTP_X_SECRET, and prints Random(1000000000). It writes "unflushed" without a newline. Its behaviour depends on QUERY_STRING. With "fail" it divides by Len(q$) - 4, which is zero for "fail", so the error comes from run-time data. With "end" it stops through End 2. With "read" it writes a "started" file and then blocks in ReadAll$.

The first test runs six requests. The first compiles. Then come the failing one, carrying the secret, then End, then a plain one. I'll record server.children() after the failure and expect the same single pid afterwards, so I know one process served all three. The error page must replace the pending "unflushed". The expected text says line 9, probably because served_script puts a shebang line above the header; that should be checked. The End and plain runs must both show n=0 and an empty secret, end in "\nunflushed", and leave err empty. Their random numbers must differ. A collision over a billion values is unlikely enough to accept. Then I rewrite state.zr with a shebang naming the runner with -w and a body that prints "two". The first request after that recompiles, and the second must answer "two" from a new process, with the old pid gone. I start the server with --max-children 2 so the rebuild has room next to the resident process.

For the kill test I'd rather not hard-code what a killed executable answers. That answer belongs to app_status and the direct path. So I run the same sequence twice, once with --max-requests=1000 and once with --no-resident, and compare out, err and app_status between the two. I'm assuming the first mode leaves residency on. In each mode the client declares CONTENT_LENGTH 10 but sends only "abc", so the script waits in ReadAll$. I wait for the "started" file, expect exactly one child, and SIGKILL it. The response must still end, and the next request must show n=0.

Some of this needs checking rather than assuming. I need to confirm that process_exists, wait_for_file, number_after, server.children() and FcgiClient with begin, params, body and read_response exist with these shapes. Any that are missing go into the shared test helpers. This file will probably need <signal.h> for kill. I also need to remove any leftover "started" file before each round so a stale one doesn't release the wait early.

On the server side, the renames from stopping to stopped and from exited to RunState::ended must keep the direct path's answers unchanged. The parity suite's compare now returns the count of resident processes and stops the server. That gives a second, broader check that residents serve the same bytes as the CGI runner.